The game's rules are tangled into the Game class. Fighting, casting, drinking potions and moving all call the view directly, so none of them can be exercised without a live window. The presentation code also reaches back into Game. The rules should work on plain game state and a random source and report what happened. Game should only turn those reports into sounds, messages and repaints, and score formatting should behave exactly as it does now.

Today Game owns everything. Game::Roll only forwards to gloam::Roll with m_rng. The combat handlers call m_view.playSound and setVisible in the middle of their rule logic. The score formatter (GroupedInThrees, plus Game::formatScore) lives in the presentation source, which is the only reason that file includes Game.h. I am moving the rules into free functions that take GameState and RandomSource. Combat returns a CombatAction and movement returns an Outcome made of an optional sound and a Message with text and three icons. The rules then call Roll(rng, ...) directly, so the Roll wrapper goes away.

Game needs one place to apply such a result. tell plays the sound if there is one and then hands the message to show, which unpacks the text and icons into the existing ShowMessage so the repaint still happens there. I am not asking each caller to unpack outcomes. I am moving formatScore and GroupedInThrees unchanged into Game's file so presentation no longer depends on Game.

Game.h has to declare show and tell and drop Roll. The button and key handlers probably need rewiring to call MayAct and MayCastSpell first and to hide the button when a CombatAction says to. Tests should pin down several things: tell with and without a sound, with the sound played before the message, and show passing the icons in order. GroupedInThrees should still give the most negative int32 score its full digits, grouped, after the negative sign.